In the instance-lock test, the code that saves and restores XDG_RUNTIME_DIR is clumsy. It keeps a raw pointer to know whether the variable was set, plus a separate copy of its value, and then restores it with a four-line if/else. I want that save-and-restore to read as one clear idea. Whatever the environment held before the test, set or unset, it must still hold afterwards.

The test today calls getenv and keeps the returned pointer, named saved, only to remember whether XDG_RUNTIME_DIR existed. The value itself lives in a second variable, previous, which is empty when the variable is unset. The test then points the variable at its temporary folder and at a missing subfolder to check defaultPath. At the end it branches on the pointer, either setting the variable back from previous or unsetting it. Holding on to a getenv pointer across later setenv calls is fragile, and carrying two variables for one fact makes the logic harder to follow.

I want to capture the old value once, as an optional string: empty if the variable was unset, otherwise a copy. The restore then becomes one expression that calls setenv or unsetenv depending on whether the optional holds a value. An empty but set variable still counts as set and is restored as empty, which matches the current behaviour. This needs the optional header. The assertions on defaultPath stay as they are.